The context-menu test, like the other GUI tests, reaches straight into the backlinks tab's internals to find widgets. It uses members such as the tab's profile entry map, textbox map, profile log and site dialog, and the site dialog's own entries map. Because of this, any reshaping of those internals breaks tests that only care about user-visible behaviour. The test should find the widgets it checks the way a user or a harness would, so it keeps working as the tab's internals are reorganised.

Right now the test gets the founder entry with a.tab().profile_entries.value("founder_name"). It gets the bio box through a.tab().profile_textboxes, and the log through a.tab().profile_log. It reads the site dialog from a.tab().site_dialog and then indexes that dialog's public entries map by "name". Each of those is a public data member of BacklinksTab or SiteDialog. The test therefore fixes their layout as part of the tab's contract, even though it only checks context-menu policy: default at first, custom once the tab is bound after start, and still default on a dialog opened later.

I am routing these lookups through harness accessors on App instead: entry, textbox, profile_log and site_dialog. Inside the dialog I use find<QLineEdit>(dialog, "name") by object name rather than the entries map. The other test files are moving the same way, to a.entry, a.site_dialog and find<QLineEdit>(d, ...). Keeping this file consistent means the tab's members can become private or be renamed in one place. Those helpers live elsewhere and still need a look to confirm they locate widgets by object name. That would mean the dialog's line edits and the brand fields need matching objectName values.

The behaviour under test must not change. The wait_until for the founder entry turning to CustomContextMenu keeps its 1000 ms bound. The dialog wait still requires a non-null, visible site_dialog() before anything is read. The dialog is still closed at the end. While here I also sort the includes so that "ui/dialogs.h" follows the others alphabetically.